In the control window, picking a different bus company from the company list does not change the ticket preview. The preview keeps showing the old company until the next stop is stepped to, so the operator cannot see which company's ticket will be printed when they choose it. Choosing a company should redraw the current stop's ticket at once, but only once a route has been set. The preview should also show a plug-in's whole ticket: at its design size when that fits the pane, otherwise shrunk to fit with its shape kept, never cropped.

Today the ticket preview is drawn only inside DispData. After filling in the stop data, DispData works out the date to print from option.ticketDateMode(): today's date for EachTicket, strSetDate for AtRouteSetting, or option.fixedTicketDate() for Fixed. It then clears picSeirikenPrev, calls ZR8_DrawSeiriken with Combo1->currentIndex() if the preview is in use, and updates the picture. Nothing is connected to Combo1, so a change of company is ignored until something else calls DispData, such as step() with state.nStopPos + 1.

I plan to move steps 3 and 4 out of DispData into a private drawTicketPreview(nIndex). DispData calls it where the inline code used to be, and a new Combo1_Click calls it as well. I'll connect that handler to QComboBox::currentIndexChanged through the same guarded() wrapper the other handlers in connectHandlers use. Another option is to have the combo call DispData. That would redo the digits and the rest of the stop display and also run processEvents, all to change one picture, so the smaller helper is the better fit. Inside the helper I fetch the row with sim_.state.FareData(nIndex) and take the route number from sim_.state.strRouteNo rather than DispData's local routeNo. I should check that routeNo in DispData really comes from that same field, or the printed route number could differ between the two paths.

The edge case for the combo is the time before any route has been set. Then there is no stop on show, and drawing row nStopPos + 1 would show a ticket for nothing. So Combo1_Click only redraws when sim_.state.nStopCount > 0 and otherwise does nothing. Filling the combo at start-up or restoring it from settings will probably also fire currentIndexChanged. I expect guarded() to cover that, as it does for the check boxes, but I should confirm it. A redraw also picks up QTime::currentTime() again, and again the date in EachTicket mode. That is fine, because a real print at that moment would show the same values.

The second part is sizing. A plug-in declares a Width x Height, and the preview has to show the whole ticket. setTicketPreviewSize(design) measures the pane from picSeirikenPrev's position to twipsToPixels(kWideWidth) - 6 across, and down to Combo1->y() - 4. If the design is larger than the pane in either direction, it is scaled down with Qt::KeepAspectRatio. It is never scaled up. The result is kept to at least 1x1 so a degenerate pane cannot give an empty widget. It has to be public, because whatever loads the ticket plug-in must call it with the declared size. I still need to find that spot and wire the call in.

The header needs the new handler, the public sizing method and the private drawing helper. The drawing code elsewhere is changing too, to wrap long stop names onto two lines and to get bold faces right. That work is separate, but it is the reason why drawing into a shrunk preview still needs to look right.

Tests should check that changing Combo1 after a route is set redraws the preview with the new company index. They should also check that the preview stays untouched before the first route setting, and that the date still follows each ticketDateMode. For sizing, a design smaller than the pane keeps its size exactly, and a larger one comes back inside the pane with the same aspect ratio.